When a setup's config folder cannot be opened, for example on a desktop with no file manager, the alert's reason comes as ready-made text, in Chinese or the settings language, instead of the window's language. The reason should follow the window's language like the rest of the alert.

Today `SetupActionRunner::openConfigDir` returns a bool plus a finished string. When the opener fails, it renders the `DesktopOpen::folderNow` reason with `LocTexts::text(Lang::current(), …)`. Its other messages are hard-coded Chinese. `userSetup` passes that string into `couldNotOpen` as a message and sets a `why` key only when the folder list is empty. So the one reason that matters, the opener's failure, reaches the alert already worded in whatever language the runner chose. Translating the string again at the alert is not possible. The runner should hand back a `LocKey` and leave wording to whoever renders it.

I'll have the runner return a small struct holding the shown flag and a key. Successes become `setupFolderShown` and `setupFolderCreated`. An empty list gives `alertReasonNoConfigFolder`. An opener failure gives its own reason key, and the log line is worded in zh. `userSetup` then passes the key as `why`, with no message text, so the empty-list special case goes away. The runner test compares keys, and the `LocTexts` samples probably need the new valued keys. A new test should make xdg-open exit 3 and pin `why` to `alertOpenerFailed(3)`. It should also check the unopened kind is folder, the result shows in English, and the setup still counts as completed.